A directory search passes over symbolic links whose target is missing, or that loop, without a word. So a caller that wants to tell the user what it leaves out never learns of them. A caller that asks for this needs such links given back, marked as broken and without size or time. Every other caller must still skip them.

On Windows, a wildcard also hits the old 8.3 short names, so "*.htm" takes index.html. Both hosts should pick by the name as stored.

Today the POSIX fillFindData returns false when sysFstatAt fails with ENOENT, ELOOP or ENOTDIR. On Windows, followLink returns false when sysPathInfo fails. Either way the entry is gone. I add a second entry point, platFindFirstWithBroken, rather than changing platFindFirst, so existing callers keep their behaviour untouched. The choice is stored as withBroken in PlatFind, so platFindNext honours it too. A broken link comes back as a non-directory with zero size, sizeLow and writeTime, and brokenLink set. Every other path, the DT_DIR shortcut included, must clear brokenLink. ENOTDIR stays skipped, and an ELOOP from a loop of links counts as broken. The pattern splitting is duplicated on both hosts, so I move it into a shared platSplitFindPattern that also resets withBroken.

On Windows, FindFirstFileA matches short aliases. For a wildcard pattern I list "*" under hostDir and filter each entry with platMatchName. A plain name is looked up directly but still has to pass the rule. Tests should cover these cases:
- A dangling link is absent from platFindFirst but present with brokenLink from the new call.
- A loop of links behaves the same way.
- On Windows, "*.htm" no longer returns index.html.